The soak test that writes out-of-range values into game fields only uses a small set of modest numbers and checks only that nothing crashes. It never reaches the ends of the 32-bit range. It also does not notice when a stock, the purse, the skill, the day, the scene counter or the heart silently wraps around. Such wraparound should be caught as a fault in both soak tests, with the 32-bit extremes included in the values tried.

The ledger in this header snapshots stocks, slots, pots, money, skill, day and the make/plant states, and checkLedger looks only for items appearing from nowhere or vanishing. It has no heart or sceneTick fields, so nothing watches those two. Nothing watches for a counter flipping sign either. A counter that runs over jumps from one end of the range to the other, and no game rule moves one that far in a step. So I flag any before/after pair where one value is above 2^30 and the other is below −2^30. Comparing exact deltas would instead need per-rule knowledge. The heart is different: it is set from the four slots, which the test can put anywhere. So whenever it changes, I require it to equal their 64-bit sum held at the range ends, using the saturating helper the game itself uses.

I add heart and sceneTick to the ledger, fill them in Ledger::of, and declare a separate countersRunOver function. That way checkLedger keeps its meaning. Both soak tests call the new check after each step. The out-of-range test then mixes INT32_MIN/INT32_MAX edges with random 32-bit values, and it asserts that no counter runs over.